Decoding a base64 MIME part's content is slower than it needs to be. Base64 is most of what a mail check decodes. Today every part goes through GMime's stream-writing path, with a filter chain and a copy at each stage, before its bytes come back. Base64 bodies should be decoded in one direct pass instead. Other encodings should behave as they do now.

Right now decodedContent takes the part's data wrapper, writes it into a fresh GMime memory stream with g_mime_data_wrapper_write_to_stream, and copies the resulting byte array out. For base64, GMime decodes that through its filter pipeline, and each stage adds a copy. The project already has a base64 decoder in mime/base64.h, so my plan is a narrow fast path. When g_mime_data_wrapper_get_encoding reports GMIME_CONTENT_ENCODING_BASE64, I read the wrapper's underlying stream raw and hand those bytes to DecodeBase64. I keep the general path for everything else, since quoted-printable, uuencode and identity are rarer and work fine through GMime.

Reading the raw stream needs care. I reset it first, because it may have been read before. g_mime_stream_length can return -1 or an estimate, so I clamp it at zero and allocate one byte more than that. Then a correct length fits in the buffer without growing it, and the next read returns zero. If a read does fill the buffer, I double it and keep going, and I truncate to what was actually read. A test should compare this path's output with the GMime-decoded output for base64 parts. The cases to cover are an empty body, line-wrapped input, and a stream that reports an unknown length.